When the table refuses a value typed into a grid cell, the typed text is thrown away. The cell rightly goes back to showing what the recordset holds, but the user has to retype the whole entry to fix a small mistake. Reopening the editor on that cell should offer the refused text for correction. The cell must still never look as if the refused value was saved, and leaving the edit without a write should drop it.

Today cellValue is the only source for a cell, and it returns what the recordset holds. When setCell throws in commitEdit, the catch raises Error and the value is lost. I'll keep the refused value with its row and column. cellValue returns it for that cell, and a new storedValue returns the recordset's value. cellText and cellAlignment must switch to storedValue so the display never shows the refusal as saved. The delegate's "nothing changed" check in setModelData compares against index.data(EditRole), which probably follows cellValue. It has to compare against storedValue instead, or re-committing the same refused text would be skipped silently. The refusal is dropped on a successful setCell, in ReBind, and when rowWritten reports a negative row.

The tricky edge is lifetime. The refusal usually happens while an editor is closing, and the program may reopen the editor straight after, for example from the Error handler. So I record whether the refusal occurred during an edit and override closeEditor. That editor's close then keeps the value, and the close of a later edit that ends without a write drops it. The test should press F2 after a refusal, expect Text() to be "77", press Escape, then expect cellValue back at 52.5 and cellText at "52.50".